Each lazily created side window that can be unloaded carries its own window pointer plus a registry reference. It also repeats the same registration call with the same lifetime flag. That duplication is easy to get wrong. I want these owners to hold a single handle that both tracks the window and joins it to the registry correctly.

Today RecordsWindows keeps a SideWindowRegistry reference and two QPointers, score_ and hero_. On first use of Score() or Hero() it does three things. It news the form under the main window, calls windows_.Join with the id and SideWindowLife::Unloadable, and then wires up the signals through the QPointer's data(). PlayerCard, the rules window, the VosSet window and others repeat this pattern. The things that vary are the form type, its parent and the id. I plan to add a small templated holder to side_windows.h. It takes the registry and id at construction, behaves like a pointer that becomes null once the window is destroyed, and has a Join(T*) that registers the window and returns a reference.

With that holder, this header no longer needs QPointer or the SideWindowRegistry forward declaration. It includes side_windows.h instead and drops windows_. The constructor has to build score_ and hero_ from the registry.

Registry Join may change its signature for kept windows such as frmOtherExit. It may also stop taking a const registry, because TitleBar and Pic1_EscKeyDown switch to a non-const reference; that is probably because the registry now holds state. The lambdas should capture the form by reference, which is sound because the connection uses the form as its context.

A test should check that the handle reads null before creation and after the window is destroyed. It should also check that a second Score() reuses the same window and that the window is registered under the right id.